The data and browse sources mix brace styles. Function bodies open their brace on its own line, and long translate calls and regex constructors run past the line width the rest of the project keeps to. Please bring these files into one consistent style: attached opening braces, compact empty constructor bodies, and wrapped long expressions. Reviews and diffs should then stay clean, and behaviour must not change at all.

This file holds the helpers the query code shares: placeholderNames, which scans SQL for ":name" placeholders outside quoted text; nullTextValue and textValue, which build a null text QVariant and an empty-but-not-null string; and textParameter, which throws DatabaseError when a parameter is longer than Query::MaxTextParameterLength. They work correctly. The only problem is layout. Each function's opening brace sits on its own line, a stray extra blank line separates two helpers, and the throw inside textParameter hangs its chained .arg calls from a deeply indented first argument. I'll attach the braces and drop the double blank line. I'll also re-wrap the throw so DatabaseError's arguments start on the next line, with the translated message and its .arg chain indented beneath, and QString() as the second argument. Tokens, message text, argument order and the comparison against the limit all stay exactly as they are. I'm changing only whitespace and line breaks, not logic, so that no translation string or regex is touched by accident.

The same style has to land on the sibling sources in the same pass: Command, Query, DatabaseError and FolderPlacesModel. That way the codebase converges at once rather than file by file. Empty constructor bodies collapse to {} after the member initialisers, and over-long lines get broken. There is no new behaviour to test, so the existing tests should pass unchanged. Still worth checking: the message text that textParameter throws stays byte-identical, and the translate context "Query" is untouched, so existing .ts entries keep matching.